Little-endian byte handling is duplicated all over the reader and writer. The XLS encryption code has its own 16-bit loader, the drawing, external-name and picture code each carry their own, and many places shift and mask bytes inline. All of it does the same thing in slightly different spellings, so it is hard to review and easy to get subtly wrong. I want one shared way to read and write little-endian 16- and 32-bit values, used consistently in these places, with byte-for-byte identical output. In the encryption code, that means FILEPASS classification, password key derivation and per-block keys must behave exactly as they do now.

Right now the encryption file defines `LoadLE16`, which builds a `uint16_t` from `p[0] | p[1] << 8`. `UnknownEncryptionText` and `ClassifyFilePass` use it to read the FILEPASS type word and the RC4 major and minor version words. Two other spots write bytes by hand. `DeriveKey` pushes each UTF-16 password unit into a byte vector, low byte first and then high byte. `MakeBlockKey` fills `seed[5..8]` with the block number using a shift loop over `8 * i`, which also puts the lowest byte first. Other parts of the project have their own copies of the same idea: a `U16` in the external-names code, `U32At` and `I16At` plus a local lambda in the picture code, and inline shifts in the drawing code. That duplication is the real problem. Nothing here is broken. It is just many private spellings of one operation.

The plan is a single shared byte-order header with readers (`GetU16LE`, `GetU32LE`, a signed 32-bit variant), in-place writers (`PutU16LE`, `PutU32LE`) and appenders (`AppendU16LE`, `AppendU32LE`). Each file includes it and drops its local helper. In this file that means removing `LoadLE16`, reading the type and version words through `GetU16LE`, appending password units with `AppendU16LE`, and writing the block number with `PutU32LE(seed + 5, block)`. I could keep a file-local helper per module, which is the pattern the code already follows. But that leaves the same review burden in every file, and the shift loops stay easy to get wrong. One header also lets the drawing code's existing `PutU16` calls become `AppendU16LE`, so every file uses the same names.

The most important constraint is exact equivalence, because this code feeds the RC4 key derivation. `AppendU16LE` must emit the low byte before the high byte, or the MD5 of the password changes and every correct password is rejected. `PutU32LE` must write the lowest byte at `seed + 5`, matching the old loop. The seed stays nine bytes, and `TMD5::Of(seed, sizeof seed)` is unchanged. In `UnknownEncryptionText`, `type` is still `unsigned`, and the version words are still cast to `unsigned` for `%u`, so the messages keep their form. The length checks (`size < 2`, `size >= 6`, `kRC4FilePassSize`) stay ahead of every read, so no read moves past the buffer.

The shared appender has to work for a byte vector here, and probably also for a `std::string`, since the external-names code builds wide flagged strings that way. The signed read in the picture code must keep its sign. Whether the header exists already or needs creating, and whether anything else still uses the removed local helpers, still needs a look across the project.

Tests should pin down behaviour, not the helpers alone. I would decrypt a known RC4 file with its correct password and check that a wrong one still fails. I would check `ClassifyFilePass` on hand-built FILEPASS bytes: type 0, version 1.1 at and below 54 bytes, and versions 2 to 4 with minor 2. I would compare block keys for a block number above 255 so that byte order in the seed actually matters. A password with a character above U+00FF would exercise the high byte in `DeriveKey`.